Opening a damaged .xls workbook makes the process hold on to memory for good: the xls library keeps roughly 18 KB of such a file each time it is opened, and the application never gets it back. In a long session, re-opening a bad file over and over keeps growing the footprint. Opening a damaged workbook any number of times should leave memory use flat, whether or not the open fails.

Today ReadXls calls freexl_open and reads every cell in our own process, then builds the book. With a file whose shared string table is damaged, libfreexl leaves memory behind that we cannot free through its API, so the loss lands in our process every time. I cannot fix libfreexl from here. So I plan to move the reading into a child process and let the child's memory go when it exits. To do that, I split the reading out into ReadSheets, which returns the sheets. The child encodes them into a flat byte form: counts, lengths, and row, column and kind for each cell. The parent decodes that form, and the decoder must refuse any count or length larger than the bytes left. A ReadBudget limits how much a single read may take. The child plumbing itself still needs a look.

The test opens data/damaged-sst.xls inside a fresh Spreadsheet each time and ignores the FileError a failed open throws. It warms up with 20 opens, reads VmRSS from /proc/self/status, then opens the file 200 more times. Growth must stay under 1000 KB, well below the roughly 3.6 MB that 200 leaks of about 18 KB would cost. The subtraction is clamped with min so a shrinking RSS cannot underflow. Under AddressSanitizer I skip the RSS check, since the leak checker already reports what the process keeps at exit. The test also needs that damaged fixture file in the data folder.